The contact and joint trees take the inverse inertia of every body and invert it with a plain Matrix3::Invert. For a small, light body, such as a 6 cm cube at density 1e-6, the entries are near 1e-13. Their determinant goes as the cube of the entries and falls out of float's range, so the inversion fails and the tree solve returns early. The trees should invert any tensor whose inverse fits in float. When the inverse does not fit, they should refuse it cleanly and not produce infinities.

RigidBody already handles this case for its own inertia. It has a file-local InverseOfInertia that finds the largest entry and uses frexp to get its exponent. It scales the tensor by a power of two so nothing rounds, inverts it, and scales back. SolveContactTree and SolveJointTree go the other way, from inverseInertia back to inertia, and call inertia.Invert() directly. That is why they fail on small scales. Widening the determinant threshold inside Invert would not help, because the determinant itself underflows. Copying the scaling into each tree would leave three copies of it. I am moving the scaling into one shared function, declared next to AllFinite in the island-step header. It inverts in place and returns a bool, so both trees and RigidBody can call it.

Two edge cases need care. Entries below float's normal range would need a scale factor that is itself out of range, so I clamp the exponent at -125 and let the float check catch the result. A tensor whose inverse overflows must not leave infinities behind, so after the second rescale I check IsFinite and zero the matrix on failure. That is a change from the old helper, which ignored Invert's result and always returned the rescaled matrix. RigidBody calls the new function at SetDefaultInertia and UpdateMass and ignores the result. Both trees call it where they now call Invert. Each of those files needs the header included, and the implementation needs <algorithm>.

The test shapes a well-conditioned symmetric matrix and tries scales from 1e-30 to 1e30. For each scale it checks that m times its inverse is the identity to 1e-5. At 1e-40 it expects false and a zero entry. A singular matrix at 1e-13 must also return false and come back zeroed.